On first start, the default palette has the "Number2" colour at 15, the same index as the "BGC" background, so those digits can vanish against it. "Calc" at 14 also needs a new default. Fresh installs should get readable defaults, and the first-start settings test should expect them.

The first-start test, FirstStartOpensTheDefaultWindowWithDefaultOptions, checks a table of section, key and value triples against what a fresh start writes. In the "Color" section it currently expects "Calc" at 14 and "Number2" at 15. An index of 15 for Number2 equals "BGC", and also "BGC2" and "Cursor2". If Number2 is drawn over either background, it probably disappears. I am choosing 9 for Calc and 11 for Number2. The 9 matches the index already used by "Line2" and "AutoNumber", so computed digits probably share a tone with auto numbers. I am changing only the default values. The way settings are stored or loaded stays the same, and users who already saved their own colours keep them.

The place that writes the first-start defaults needs to change too. I still need to check whether any other code or documentation repeats 14 or 15 for these keys. The test should fix exactly these two values and leave every other entry in its table as it is. That way a later palette edit cannot shift Calc or Number2 back without being noticed.